The free function that returns the ten built-in abbreviations is named in PascalCase (DefaultAbbreviations). That clashes with the lowerCamelCase used by its neighbours, such as encodeAbbreviations and storedAbbreviations. It should follow the project's function naming so that call sites read consistently and the naming rule can be enforced uniformly.

Today DefaultAbbreviations is declared in the abbreviations header next to encodeAbbreviations and is defined in namespace Quillfen. It returns the ten entries used while nothing is stored. storedAbbreviations also uses it as the fallback when the key is absent. Only the name is wrong, not the behaviour. Other free functions in the project are getting the same lowerCamelCase treatment, for example the path helpers and the sample-file helpers. So I rename this one to defaultAbbreviations instead of adding an alias. A deprecated wrapper would keep two names alive for no caller outside the project.

The rename has to reach the declaration, the definition, the fallback in storedAbbreviations, the benchmark that seeds the store, and every test that compares against the defaults. That covers the editor tests, the main-window test and this settings test. The existing tests already pin the order of the ten entries and the trailing empty string in extractionAbbreviations, so they need only the new name. If any call site is missed, the build fails at that spot, which is what tells me the rename is complete.